When a window that was saved maximised is reopened before it has been shown, it comes up maximised but with no normal size to go back to. Un-maximising it then gives a useless rectangle. The window should open maximised and still restore to its saved normal rectangle and place.

Right now LoadWindowState calls top->Maximize(true) straight away whenever the saved showCmd is kShowMaximized. For a window that is already shown, that works. For one not yet mapped, the window manager first sees it maximised. It never learns the normal rectangle, so it has nothing to restore to.

I'll keep the immediate call for windows where IsShown() is true. For the rest, I'll let the window map with the normal rect that was just applied, and maximise it afterwards through CallWhenMapped. The saved position may not stick across mapping. So when onScreen holds, I capture rect.GetTopLeft() and call PlaceOnScreen with it before maximising. Otherwise I pass wxDefaultPosition and skip the placement. The lambda captures top by pointer. That probably needs a check that CallWhenMapped never fires after the window is destroyed.

The un-maximise branch stays as it is. Minimised stays ignored on purpose.

A test should reopen a window that was saved maximised before it is shown. It should check that the window ends up maximised, and that un-maximising returns it to the saved normal rectangle at the saved position.